Two problems in the service start/stop helper. First, the Rampart helper is launched through the C runtime's spawn. That hands the child our standard handles and open files, and it cannot tell an exit code of -1 from a failed start, so some failures are misreported. Second, after the new KLOTarvos agent is started, nothing records whether it actually came up. It may still be start-pending, or it may already be running. The run's final record needs to state the agent's real state, and an already-running agent should be treated as healthy rather than hung.

Today startRampart quotes the executable path and calls _wspawnv with _P_WAIT, passing the quoted path and "-s". It then untangles the result. Zero means success. Anything other than -1 is taken as the child's exit code. -1 falls back to errno. That last branch is ambiguous, because a child that legitimately exits with -1 looks exactly like a spawn failure and gets reported as whatever errno happens to hold. The CRT spawn also lets the child inherit our standard handles and open CRT files, which we don't want. The command runner is moving onto a shared child-process helper, so I'll use the same one here: win::runChild with the quoted path plus " -s" and default ChildOptions. It gives back a Win32 error for a failed start and the exit code separately. I return the error when it is non-zero and the exit code otherwise. With that, the process.h include goes and the child_process header comes in.

For the agent, the restart path in paths needs two things from this class. One is a plain status query. The other is a bounded wait while the service sits in SERVICE_START_PENDING. serviceState opens the SCM with only SC_MANAGER_CONNECT and the service with SERVICE_QUERY_STATUS, then returns dwCurrentState. If either open or the QueryServiceStatus call fails, it returns 0, which the main file already names "not-started". A bad_alloc goes through the same catch-all to 0, since nothing may escape to the caller. The reason I query status rather than re-trying a start is that a successful start call can't tell us whether the service is running.

waitWhileStartPending polls at the existing kPollIntervalMs. The cap is its own constant, kMaxStartPendingPolls at 300, which is 30 seconds. I'm not reusing kMaxPolls because that one governs the stop and start loops and allows longer. The wait returns the last state it observed, even if that is still start-pending when the cap runs out. A service that isn't pending at all returns immediately, with no sleep.

Tests should cover several cases. A missing service should report 0. A service that stays pending should stop after 300 polls and report start-pending. startRampart should return the child's exit code, including one of -1 read as a DWORD, and a Win32 error when the executable is missing. The restart path's ERROR_SERVICE_ALREADY_RUNNING branch relies on serviceState, and that needs checking there.